When a call to the helper fails because its connection was refused, lost or interrupted, the client logs the fault twice: once for the call, in vague words ("the connection was refused or lost"), and again when the connection reports its own end. The log should show such a failure once, in the connection's own words and with its cause. It must still count as a failed apply.

Today, when a call's error handler gets an IPC error, it checks only for the "not served" case. Every other error becomes CallOutcome::failed with unreached(error). For IpcErrors::interrupted and IpcErrors::invalid, that gives generic text, and handleOutcome logs it through logFault. The connection's own invalidation or interruption event reports the same end, probably with its cause and socket, so one failure is told twice, and the first telling is the less informative one. I map invalid and interrupted to a new failed outcome flagged as connectionEnded. handleOutcome still sets lastApplyFailed_, but it breaks before logFault. The two cases in unreached go away because they can no longer reach it, and its comment now says so.

I keep the Kind as failed rather than adding a new Kind. That way the retry and counting paths treat it as an ordinary failure. The header's class comment also needs the rule written down. The fake connector has to fail pending calls with the real IPC codes, interrupted on a loss and invalid otherwise, rather than with free-text errors. Tests should pin three things. A lost or refused connection yields exactly one fault log, the connection's, with its cause. lastApplyFailed_ is still set. noReply and tooLarge still log through unreached.